A packet's extension blocks can be rendered as debug text only into a caller-supplied buffer. Each caller then has to size a buffer and forward the text to logging itself. I want a one-call way to send that dump through an environment's log at a chosen level. A missing environment should be reported as an invalid parameter.

Today the header offers ddp_ext_to_text and ddp_exts_to_text. Both write into a buffer of a given size and cut the text to fit. Anyone who wants the dump in the log has to pick a size, call the formatter and hand the text to the logger. I will add ddp_exts_log, which takes an aud_env, a level, the reader and the optional index-name callback. It probably builds on ddp_exts_to_text and passes the result to env->log. I forward-declare struct aud_env so this header does not have to include the environment header. The test file includes aud_env.h and aud_log.h directly.

The test should create an environment with aud_env_new and install a log callback that captures the text. It sets the callback sink to debug and logs a packet with one address extension. The captured text should start with "ddp_exts_log: exttype 0x01 (4 bytes):", so the entry is prefixed with the function name. It should also contain "t=4 r=2". The test also checks that a NULL env returns AUD_ERR_INVALIDPARAMETER.